The text editor view reaches straight into the document's internals: it sets the compile-needed flag itself, reads the shared text converter as a public field, works out the LED strip width with its own inline arithmetic, and wraps the confirm step in its own exception handler that beeps on an access error. The other editor views do the same things in their own slightly different ways. I want the text view to go through the document and item-operation interfaces like its siblings, so that failure reporting, change tracking and width rules live in one place and cannot drift apart.

Today CViewTxt marks the document dirty by writing doc_.needsCompile = true from five places: the offset-slider lambda shared by every slider, both colour combos, the text edit and SetFont. It reads doc_.textConverter directly in Initialise and twice in Confirm. LoadTextImage computes ledWidth_ as width_ * 56 / height_ with a guard that gives 0 when height_ is not positive. Confirm calls item_ops::ConfirmText with the document's message sink and a cut flag inside a try block, catches AccessError, beeps and returns false.

The problem is less a single bug than that the view holds responsibilities which belong elsewhere. The same dirty flag, converter fields, width formula and try/catch-and-beep pattern are repeated in the bitmap, animation and interval views, and each copy is a chance for one to differ. The document is gaining accessors for its converters and a single call for noting an editor change, and the item operations are moving to returning a result that the view hands to its shared Done helper instead of throwing. The text view has to follow, or it will stop compiling once the public fields go.

So I replace each needsCompile write with doc_.NoteEditorChange(), each textConverter read with doc_.TextConverter(), and the width arithmetic with LedWidthFor on the picture size, which probably comes from the picture converter header I now include; the interval view already uses that helper. Confirm becomes a single check: if Done on the result of ConfirmText is false, return false. ConfirmText no longer takes the message sink, so message routing is presumably the operation's job now; I should confirm that warnings the user used to see still reach the messages pane. I could have kept the local try/catch and only swapped the field accesses, but that leaves this view as the one that still handles failures its own way, which is what the shared helper is meant to end.

The edge cases are in the width and the failure path. The old formula returned 0 for a zero-height picture, and later code relies on std::max(ledWidth_, 1) for the thumbnail and copies ledWidth_ columns from a 56-high rendering, so I need LedWidthFor to keep that guard and to give the same integer result as width times 56 divided by height. In Confirm, a failed operation must still return before characters_, the source, the text image and the list are refreshed, and the cut beep must still only sound after success. I also need to check that Done beeps on failure as the old handler did, since the constructor's own ErrorBeeps on a failed Initialise is separate.

Nothing else in this file needs to move: the colour values, offset scaling and font handling stay as they are. The include of AccessError may become unused here once the catch is gone; I will look before removing it, because other parts of the file might still use it.

A test should pin down that editing the text, changing a colour or moving an offset slider leaves the document needing a compile; that a failing ConfirmText makes Confirm return false and leaves the character count untouched; that a cut result still beeps once; and that the LED width for a zero-height picture is 0 and for a normal one matches the old formula.